Building the HTTP request code emits a warning about ignoring a discarded return value where the header list is grown, and in stricter builds that treat warnings as errors it breaks the build. The code should compile cleanly with request headers built and sent exactly as they are today.

In http_perform, each custom header, plus "Expect:" and, when there is no body, "Content-Type:", is appended with curl_slist_append. The list is owned by the unique_ptr headers. When the list is non-empty, curl returns the same head pointer, so calling reset(next) directly would free the list we just grew. That is why the code first calls headers.release() and throws away the returned pointer. Standard libraries that mark release as nodiscard warn on that statement, in both loops.

The logic is right, so I only want to make the discard explicit. I'll cast it to void and add a short comment explaining why. I could restructure instead, for example by only resetting when headers was empty, or by comparing next with headers.get(). That would change a working ownership pattern just to silence a warning, so I keep the release-then-reset shape. The out-of-memory path, which returns refused, is unchanged. There is no new behaviour to test. A build with warnings as errors should pass, and an existing request test should still see every header, including the empty-value "name;" form.